The population sort inside the genetic engine — merging re-evaluated individuals into the already-ordered rest so the result equals a stable sort by objective — is buried in GenEngine and cannot be tested directly. It should be reusable and independently verifiable, especially its tie-breaking and handling of appended entries.

Today sortPopulation does the work inline. It resizes m_dirty to the population size, treating new entries as dirty. It splits entries into m_clean and m_moved keyed by (Celev_F, index), and sorts the moved ones by objective, then position. It merges both lists into m_order and permutes m_pop through m_tmp. The scratch vectors and the SortKey struct live as members of the engine. That keeps allocations amortised, but the algorithm is only exercised indirectly through whole runs. The subtle invariant is that the clean entries are already in order and that the (f, idx) ordering equals a stable sort. Ties are exactly where a regression would hide.

I'll move the algorithm into a generic sortMarked over a vector, a dirty mask and a key function. Its reusable scratch is a MarkedSortScratch templated on the element type, so the engine keeps one member instead of four. The engine call becomes a single line, and the header needs to include the new sort header. A test should use few distinct keys so ties are everywhere. It should mix sorted, changed and appended entries, including an empty vector. It should compare ids with std::stable_sort and check that the mask is all zero afterwards.